The firmware update dialog depends on the main window through a callback interface that mirrors old form handlers: refresh the list, count devices, read a product id, and "set values in the firmware dialog" through an in/out index. The main window keeps a raw pointer to the open dialog so it can push values back into it. This coupling is awkward to test and easy to get wrong. The dialog should be able to ask for a boot loader by product id, and then for the opened device's values, and get answers back directly.

Today Form1 implements FirmwareHost with Refresh_Click, GetDevices, getProductID and SetValuesInFirmwareDlg(int16_t& index). The dialog hands over a 1-based index. The form decrements it in place, opens the slot, and, only while firmwareDialog_ is set during OpenDev_Click, calls setDeviceValues on that dialog. So results travel through a side pointer and a mutated reference. Test hosts then have to hold a Dialog* and reproduce the decrement.

I want a narrower interface, BootLoaderLocator, with two calls. findDevice(productId) refreshes the list, walks the product ids through tableNumber and returns the matching slot or nothing. openDevice(slot) takes a 0-based slot and returns optional DeviceValues. That drops firmwareDialog_, the Dialog forward declaration, and the deviceTable() accessor. Refresh_Click, GetDevices and getProductID stay public on Form1 but lose override. I keep the log text "entering Form1.SetValuesInFirmwareDlg(" with slot + 1, so existing log expectations still read 2 for slot 1. A negative slot still shows the "Invalid device index" message box and now returns nothing. Note that openDevice itself does not refresh; only findDevice does.

The dialog's detection code must switch to these calls, and that still needs a look. The test hosts ListHost and NoHost move to the new interface. ListHost records 0-based slots, so the "first boot loader" test expects {1}, not {2}; " 25611" with a leading space matches.

Form1's tests should pin down three things. findDevice(25611) gives 1. openDevice(1) returns the loader's values, including deviceName "Loader". openDevice(-1) returns empty.